Pressing "Run Quantrove" in the panel editor has two faults. If the restart's first write to the configuration file is refused, for example because the file is locked, the program is left half-halted: the editor looks closed, but the live date and choice inputs, the counters, the event engine, the value refresh and the tick may not come back. The restart also ignores what the Panel page shows. A pop-up tick that has not been saved does not decide which panel appears. Bottom-bar settings changed while the editor was open are not applied. The restart should show the error, bring the runtime fully back, and follow what the designer sees.

Today the restart works out which panel to show from the stored TagPanel row alone. It looks up PanelName, WebPanel and URL for the edited panel. A pop-up without a parent name gets its WebPanel cleared. A pop-up with a parent shows that parent. Otherwise it falls back to the edited panel, then to the start panel. What the Panel page holds at that moment plays no part, so ticking the pop-up box without saving has no effect on what "Run Quantrove" shows. I am replacing that lookup so the restart first reads the page's check box and parent name edit, when the page exists. When it does not exist, the stored row decides as before.

The second problem is ordering. The restart writes to the file before it has undone the halt. A refused write probably escapes the rest of the sequence, which leaves RuntimeHalted set, PanelBusy raised, the shapes in place of the live inputs, and the timers stopped. The write should not be allowed to cut the restart short. The error still goes to the dialog box, but everything the editor entry halted must be brought back regardless. The other files make the same demand from the peers' side, repeating the peers run with a failing first write. The Panel page tests add the converse for writes refused while the editor stays open: the editor and the halt must stay as they were.

In this test file the pop-up cases currently switch panels by assigning CurrentPanelID and calling rebuildDashboard. That bypasses the editor's own route, so the Panel page may still describe another panel. Now that the restart reads the page, that shortcut would test the wrong thing. I am switching those cases to ShowPanelInEditor and asserting that it succeeds, so the page and the dashboard agree on the edited panel.

The first new test builds a panel with a DateTime function variable, an ASCII choice variable and a counter, plus one event. It opens the editor, checks that the date item is a QLineEdit shape there, and checks that VrEvent is stopped. Then it creates a trigger that aborts any UPDATE on TagPanel with "the file is locked" and presses Button1. It pins down several things. The box carries that text. DesignMode and RuntimeHalted are false and PanelBusy is 0. The notebook is collapsed and the grid is off. ItemTagData1 is a QDateTimeEdit again and ItemTagData2 a QComboBox. PollData3 exists and runs. VrEvent, TimeEvent and TimerShowVal run. ImgShoot is hidden. The program has not ended.

The second new test covers what the designer sees. Panel 2, "Detail", is an ordinary panel whose URL names "Main". It is shown in the editor, and the page's parent edit should read "Main". The test ticks cbWebPanel without saving and presses "Run Quantrove". It expects panel 1 to be current. Before entering the editor it sets ShowMenu to 0 and HideBottomPanel to 1. It expects Button2 to read "About TALVO" and Panel5 to be hidden, so the bottom bar follows the settings as they stand at restart, not as they stood at start. Panel5 is asserted visible after start to make that contrast meaningful.

Edge cases I keep in mind are these. There may be no Panel page at all. There may be a ticked box with an empty parent edit, which should probably still fall back to the edited panel. There may be a parent name that leads nowhere. The fallback chain in the restart code has to keep covering these, so the restart always has a panel to build. The test needs the PanelPage header to reach cbWebPanel and bsSkinDBEdit4.